Reading a scoutswarm report back (for `scoutswarm merge`) trusts far too much. A hand-edited or damaged report is accepted as long as it parses: negative or fractional counts, histogram extremes that contradict the buckets, more completed sessions than planned, a command code listed twice. When something is wrong, the complaint rarely names the field. Merging can silently wrap totals. Text that came off the wire, such as error kinds and run lines, can make writing the JSON fail, or can break the printed summary with stray newlines or terminal escapes. Reports should be refused with the offending field named, totals should stay in range, and output should stay clean.

Today `Report::fromJson` parses the text and pulls each value out with `at()` and implicit conversions inside one try block. Any `json::exception` is turned into "not a valid report" followed by the library's message. That catches a wrong type at best, and it never says which field was at fault. `histogramFrom` only checks that the buckets sum to `count`. It passes `min` and `max` to `setExtremes` unchecked, so a report can claim a maximum outside every bucket it lists. The sessions are never compared against each other. A duplicated command entry simply overwrites the first. In `merge`, counts are added with plain `+=`, so totals can wrap. `toJson` dumps `runs` and the error kinds as they are, and the default dump throws on invalid UTF-8. `printSummary` writes run lines and kinds straight to the stream.

I want one small wrapper around each value that carries its dotted path, such as `steps.connect.count` or `commands[3].code`. Every accessor can then refuse with that name. Wrapping each lookup in its own try/catch would also name fields, but the library cannot check anything about meaning: whether a count is whole and in range, whether the buckets agree with the extremes, whether the sessions add up. Those checks need the name as well, so the wrapper provides `count()`, `at()`, `elements()` and `as<T>()`, and all of them report through the same `refuse`.

For the range of a count I will cap at 2^53, stored as `Report::kMaxCount` in the header. Any JSON reader holds that exactly, and no real run comes near it. Reading enforces it per value and on the running bucket sum. `merge` enforces it through a helper that adds with a bound and throws a message naming the field. The helper clamps `total` before subtracting, so it cannot underflow even if a total were already above the cap. For histograms in `merge`, I check the combined count before merging. For errors, I check the sum across all kinds rather than each kind alone.

There are several edge cases in histograms. An empty one must have `max` of 0, and since `min` must not exceed `max`, `min` is forced to 0 too. A non-empty one must have `min` in the first non-empty bucket and `max` in the last, with `max` no higher than `Histogram::kMaxValue`. For sessions, `completed` must not exceed `planned`, and `failed` must fit in what is left. `seconds` must not be negative. I write that as `!(seconds >= 0)` so a non-number is caught too. A command code above 255, or one already filled, is refused. The `tool` check stays a plain "not a scoutswarm report".

Output needs helpers elsewhere, probably in the common network I/O code. One is `validUtf8`, which mends ill-formed bytes to U+FFFD. The other is `escapeText`, which escapes controls the way `escapeControls` does and also escapes ill-formed bytes. `toJson` passes run lines and error kinds through `validUtf8`. Two kinds that differ only in bad bytes then collapse into one key, so their counts are summed. The dump also uses the replace handler as a backstop. `printSummary` escapes run lines and kinds. The header comment should now say that bad counts are refused with the field named. The command-line `problem()` output should escape its text as well.

Tests should check `validUtf8` and `escapeText` differentially against the JSON writer's own validity check, over every 4-byte string built from UTF-8 edge bytes. A second test should use an error kind holding a lone surrogate, a newline, a fake "verdict: PASS" and an escape sequence. It should check that the report stores the mended form, that the summary shows it escaped, and that both the run and a merge of its report print exactly one verdict line and no raw escape.